The test of the calibration reading branch spells out the full control name of every amplitude and phase box for every page it covers, such as the residual, without-mass and mass-plane pages. That duplicates the naming of the window's fields, which now belongs to the calibration field table and has its own test. The rows should state only which page is on show and which plane and component each expected text belongs to. Control names should then live in one place, so renaming a field cannot quietly break this test.

Today ramoCalibracaoPreencheCampos_data gives each row a page, the residual flag, a list of four object names and the four expected texts. The names carry a page suffix (RI, SM, M1, M2), so each row repeats the page twice: once as the PaginaCalibracao value and once inside the names. The page-to-control mapping is now held by the field table and pinned by the campoDoVetor test, which checks every reading page and plane against its amplitude and phase names and checks that one plane each of ISO and Cliente maps to nothing. Keeping the hard-coded names here tests that mapping a second time, with a copy that can drift out of step with it.

I'll give every row one shared list of plane and component tags, A1, F1, A2 and F2, and keep the expected texts as they are: semRI for the plain reading and comRI when the initial residual is subtracted. The test body probably has to turn each tag into a plane number and a component, then ask the same page-to-field lookup the reading path uses, the way campoDoVetor does, before it reads the control. I still need to check how the body finds the control and change it to fit. I won't build the names by gluing the page suffix onto the tag inside the test, because that would only hide the same copied mapping.

The ISO row keeps its empty lists, so it still checks that nothing is written on that page. The residual page row should still keep the raw vectors even with subtraction on. The mass-plane rows should still show that readings land on that page's own fields, since the lookup is keyed by page.